The test runner prints file and folder names exactly as they are in its own lines: the "running N tests from …" header and the "Error loading test file '…'" message. A name that holds an escape sequence, a newline or a bell character therefore reaches the terminal raw. It can clear the screen or break the line. Such names should appear with their control characters escaped. The header should also read "running 1 test" when a file has one test, instead of "1 tests". A test should cover both.

Right now the runner's `shown` helper only converts a path to UTF-8 with `platform::path_to_utf8`. That is how every path goes into `out` and `err_line`, so a folder named with ESC and a newline prints as raw bytes. The running header also always says "tests", whatever the count. The fix belongs in `shown` itself: wrapping the converted text in `utf8::escape_controls` covers every line the runner prints about a path, with no call site to patch one by one. Going by the expected output, the escape is `\uXXXX`. There is one trap. `is_test_file_name` also calls `shown`, and it checks `utf8::is_valid`, "test_" and "_test.ol" against the result. It must keep working on the raw name, so it switches to `path_to_utf8` directly. Otherwise an escaped name could pass or fail the suffix check differently from the real file. For the plural, the header picks " test" when `tests.size() == 1` and " tests" otherwise.

The test builds a temporary root under a random suffix and nests a folder named with ESC "[2J" and a newline. Inside go three files. One has a bad name holding BEL and will not parse, one has a single test, and one has two tests. It captures stdout and stderr around `TestRunner{}.with_target(root.string()).run()`, removes the folder, and expects the run to report failure.

The assertions pin the escaped folder as `\u001b[2J\u000a` and the escaped file as `bad\u0007_test.ol` in the load error. They check "running 1 test from" and "running 2 tests from", each ending in " [vm]". They also check that no raw ESC shows up in either stream and no raw BEL in stderr. I check the directory separator in the expected text as "/", which probably holds only where the separator is a slash.